On the purchase entry screen, field highlighting and text selection are inconsistent. The wrong set of fields turn coloured on focus. The line discount fields should keep their highlight after the user leaves them, but only on a normal purchase, not a return. The line total and bill discount percent do not select their text on entry. A new voucher should start with bill number 0 rather than blank.

Today `buildControls` gives the focus background to one flat list: bill no, seller, pcs, qty, rate, both line discounts, bill discount amount, tax, other expenses and remarks. It applies the same way for purchases and returns, and every field goes back to white on leaving. Company and product name, and the total, never get the colour. The select-all list names `mtotvalue` and leaves out `txtDisPer` and `mtotal`. `prepareNew` clears the fields but leaves the bill number empty. I want the plain white-on-leave colour on bill no, seller, company, product, pcs, rate and total. On a non-return, `mDisPer` and `mDisAmt` should use the overload that takes a leave colour, passing `kFocusBackColor` so they stay tinted. `txtDisAmt` should get the ordinary behaviour.

I'm using that overload rather than tinting the fields by hand in their handlers, because it keeps all the colour rules in one place. I still need to check that the second argument really is the colour kept on leaving. Qty, tax, other expenses and remarks drop out of the colour list on purpose. For returns, the discount fields get no colour at all. Setting the bill number to "0" has to happen after `blankFields`, or the clearing would wipe it out. A test should check, for both modes, the background after focus-in and focus-out on a discount field and on rate. It should also check that the total and bill discount percent select all their text on focus, and that a fresh voucher shows "0" in bill no.